Today the only way to see what Create will write is to actually write the output file and then open it. Users want a preview, reachable from the toolbar and the menus, that shows the would-be output and stays current while they type, without writing anything to disk.

The ids header holds command ids in the 1000s range, where the escape commands end at kEscapeJson = 1021 before kSaveTemplate = 1301. It also holds the bitmap ids kBitmapClear = 101, kBitmapCreate = 102 and kBitmapView = 104. A new preview command needs its own command id and its own tool bitmap id. I take 1022 for the command because it is the next free value after the escape commands. I take 105 for the bitmap because it is the next free value after kBitmapView. I do not reuse kView for this, because View opens a file that is already written, and a preview must write nothing.

Other pieces have to change with the ids. The toolbar gets a tool placed after View. ToolBitmap gets a case for the new bitmap, backed by a new XPM, and its header comment lists it. The hint table gets a tooltip and status text. The main menu and the Create popup each get a "Preview output" item. The image tests should check that the new bitmap is 32x32 with 16 colours on a transparent ground. The pairwise "differ" check should grow into a loop over all four bitmaps. The menu tests should pin the new item's position.